The test helper that runs the command-line program can only capture standard output into a temporary file that it reads back. Tests cannot send that output somewhere of their choosing, such as a device like /dev/full. Without that, there is no way to check how the program behaves when writing its output fails. On non-Windows systems, tests need to be able to run the program with standard output going to a path they name.

On the POSIX side, RunCli today makes three temporary files for input, output and error. It spawns the program with posix_spawn and file actions that redirect the standard streams, then reads the output and error back and unlinks all three files. The output path is fixed inside the function, so a caller cannot point standard output at /dev/full or any other chosen file. I want a variant that takes the output path from the caller. Copying the whole spawn body would duplicate the file-action setup. Instead I move the body into an internal Run that takes outPath as a parameter, and Run only creates and deletes the input and error files.

RunCli then creates its own "out" temp file, calls Run, reads the output, and unlinks the file. The new RunCliInto passes an empty input and the caller's path, leaves out empty, and never unlinks the caller's path. Deleting /dev/full by mistake would be a serious error, so that matters. The header declares RunCliInto only under #ifndef _WIN32, because the Windows runner is a separate implementation. A test should run the program into /dev/full and pin down the exit status and the message on standard error. It should also confirm that RunCli still captures output exactly as before.